The preset manager tests build their delegate from a parameter list kept in the test helpers, not from the one the Wavolo EQ plugin actually uses. That copy can drift from the product. When it does, tests such as "every factory preset names every parameter and nothing else" check against the wrong table and can pass while real presets are broken. The tests should take the plugin's own EQ parameter list, so preset loading and value checks follow the shipped parameters. These test files should also be formatted to match the project's current formatter style.

Today the packs, threading and factory-presets tests each hold a `ProductParameterList parameters` from `helpers/ProductParameterList.h`. They pass it into `FakePresetManagerDelegate delegate { parameters }`. That list drives everything the delegate does. `delegate.getValue ("EQGainLow")` returning -6 after `setPreset` depends on it. So do the range and integer checks over each parameter's `min`, `max` and `unit`, and the factory test that builds the expected key set from `parameters.getDSPParameters()` plus "Categories".

The weakness is that this list is a second description of the product. The factory-presets test is meant to prove the shipped archive matches the plugin. If the helper copy gains or loses a parameter, or a range moves, the test compares the archive with the copy and not with the plugin. The fix that removes the drift is to take the real list from `WavoloEQ/EQ3ParameterList.h` in every place. Patching the helper by hand would only put off the next mismatch.

This depends on `FakePresetManagerDelegate` accepting the product type. It probably takes a reference to a common parameter-list base, but I still need to check its constructor and any helper-specific members it relies on. Other uses of `ProductParameterList` need the same look. If nothing else includes it, the helper header can go, and any build listing for it has to be updated with it.

A few edge cases matter. The packs test writes presets that hold only `EQGainLow`, and expects that value to load as -6.0. The real list must therefore have a parameter with exactly that name, or the test fails for a reason unrelated to packs. The factory test's "nothing else" check becomes stricter. Any preset key the helper tolerated but the product lacks will now show up, which is the point. The threading test writes presets with only Categories, so it depends on loading tolerating missing parameters. That behaviour comes from the manager and not from the list, but it is worth confirming it still holds with the real table.

While I am in these files, I apply the formatter's current style. That means no inner spaces in brace initialisers, `+` at the end of a wrapped line instead of the start, and lambda bodies passed to `MessageLoop::runUntil` split onto their own lines. In the factory test, the single-statement `if` body gets braces around the `EXPECT_EQ`. The namespace-scope `presetText` helper loses its extra indentation, and includes are re-sorted so the `WavoloEQ` header comes before the `helpers` ones. The formatting does not change behaviour. It keeps later edits from mixing formatter noise into real changes.

For verification, the existing tests are the check: no assertion changes meaning. With the real list they should pin down four things. Factory presets cover every DSP parameter of the plugin and no extra keys. Loaded values sit inside the plugin's own ranges, and integer and on/off units hold whole numbers. Pack presets still apply `EQGainLow` through the delegate. If any of these fail after the switch, that points to a real mismatch between the presets and the plugin, not a test problem to paper over.